The read-back of a recorded video is only tested on files whose index is written at the end (mp4, mov, a cut with an edit list, a truncated file). A recording that may stop at any moment is usually written in fragments, with no index up front, and nothing checks that it gets measured correctly. Add such a fragmented recording to the test. It should show the full 20-second length and the usual frame spacing. Its shown pictures start after the first B-frames' delay rather than at 0, because no edit list hides that delay.

Right now the test records camera.mp4 and camera.mov, builds a late-sound file, a cut and a truncated file, and runs each through read_back_video with true. It checks shown_seconds against a low/high range, checks that picture_end minus picture_start equals shown_seconds, and checks that frame_seconds is near 1/30. It also asserts that picture_start is 0 for every case. The comment on that check credits the edit list, which starts the cut's shown pictures at 0. That holds for the files in the table, but it can't hold for a fragmented recording made with "-movflags frag_keyframe+empty_moov". Nothing there shifts the first presentation time back, so the B-frame reordering delay shows up as the picture start.

I'll record the fragmented file with the same record helper, passing those movflags. Then I'll give each case its own expected picture_start instead of a single hardcoded 0. The existing cases keep 0. The fragmented case expects 2.0/30, which is two frames of B-frame delay at 30 fps. Its shown length should still be 19.999 to 20.001, like the indexed mp4. I'm keeping the picture_start check exact per case rather than loosening the tolerance, because a looser check would hide a wrong start. The explanatory comments move into the case table: the edit list note goes on the cut row, and a note on the fragmented row says no edit list hides the delay.

If read_back_video mishandles fragmented files, for example by reading the duration from an empty moov, this case will expose it in shown_seconds or picture_end. That means the reader itself may still need a look. The sound-stream checks that follow in the loop also run on the new file. Whether they hold for a fragmented recording is something I expect to pass, but I need to verify it.